When an earlier start's journal is repaired and nothing in it proves whole, the leftover empty file is deleted. An empty journal is also reported as faulty ("no head block"). An empty journal should count as whole and be left in place, without a spurious fault.

Today checkFileOfAnEarlierStart calls makeWhole only when the file has bytes. If that fails, it reports notChecked(reason) and returns. Otherwise, if makeWhole set fresh and the file is now size 0, it calls removeMadeFile. So a torn file that makeWhole leaves at size 0 is removed, not kept. Meanwhile journalShape treats an empty byte array as lacking the head block and returns a fault. An empty file is therefore both something to delete and something torn, which is inconsistent: a file cut off before its first byte holds nothing torn.

I make journalShape return whole for empty input before the head check, and drop the removal branch. Failure still goes through notChecked, and with no code after it the early return is no longer needed. I am not special-casing deletion, because deleting loses the file while the shape check can simply accept emptiness. I still need to look at whether anything else relies on the file being gone. Tests should pin down that an empty file gives a whole shape with no fault, that a torn earlier file left empty survives the check, and that a failed makeWhole still reports its reason.